In the calculator tools, typing a decimal number that is too large for the selected size (BYTE, WORD, DWORD, …) still produces hex output, silently cut down to that size. The shown bytes are a different number from the one typed. Such input should be refused with a status message naming the number and the size, and no hex shown.

Right now `refreshHexOut` trims the decimal input, returns if it is empty, and otherwise writes `numberToHex(input, m_numberSize, …)` into `m_hexOut`. Nothing checks whether the value fits in `m_numberSize` bytes. Too-large values come out with their upper part cut off, and the user gets no warning. I want a range check before the conversion. When it fails, I clear `m_hexOut` so stale bytes from an earlier input do not stay on screen, and show "%1 does not fit in a %2" in the status bar using a name for the size. I prefer refusing over quietly widening the size or clamping. Widening would override the user's choice, and clamping would still print a wrong number.

The check, `numberFits(input, size)`, has to accept both readings of a field. A byte takes 255 and also -128, but not 256 or -129. So the range runs from the signed minimum up to the unsigned maximum. How it treats unparsable text still needs a look. The test should cover:
- typing 99999999999 and clicking the size button past WORD, which leaves the output empty with the exact message naming DWORD;
- one more click, which shows the full eight little-endian bytes;
- the byte, word and dword boundaries, checked directly.